On Windows a save still writes the backup before the new save, so a read-only or otherwise refused save can leave the backup already overwritten. Windows should follow the same order as other platforms: the new save is complete and flushed before the old backup is replaced, so a refusal leaves both files as they were.

The step table in this test file, kSteps, lists every WriteStep in the order a save takes them, and its comment says so. It keeps a separate _WIN32 order in which the backup steps (open, write, commit, folder sync) all come before SaveOpen. That follows the Windows writeAtomicallyAfter, which runs beforeRename, the backup work, first and only then writes atomically. Once Windows splits the write the way other platforms do, with SaveOpen, SaveWrite and SaveFlush first, then the backup steps, then SaveCommit and SaveSyncFolder, the separate order is wrong. So I drop the #ifdef and keep one order, and I shorten the comment so it no longer says Windows writes the backup first.

The fault-injection tests that walk kSteps then check each failure point against the order that Windows now really takes. Alongside this, the Windows tests on marks and held files need to change. A read-only backup should no longer be refused, and after a refused save the earlier backup should be kept in every case. The tests should pin both of those down.